In the user edit dialog, anyone allowed to add or edit users can tick the administrator box and save it. That lets a non-administrator make someone an administrator, themselves included, or strip the flag from an existing administrator. Only administrators should be able to set or clear that flag. For everyone else the stored value must stay as it is, and a user they create must not be an administrator.

Right now `protectRecord` locks OptCode, OptName and OptPY, and locks the whole record only when EditMode is 0. `bAdmin` stays editable for anyone who has the add or edit right. `saveUser` then copies `chk_Admin` into bAdmin on every Edit or Insert, whoever is logged in. So a user without administrator status can promote themselves, or demote a real administrator, just by ticking the box.

I'll fix this in two places. In `protectRecord`, bAdmin becomes read-only when `gIsAdmin` is false, which should disable the box. Disabling alone isn't enough, though, because the checkbox can still be changed in code behind the form's back. So `saveUser` also writes `chk_Admin` only when the current user is an administrator. For anyone else, an edit leaves bAdmin untouched, and an insert sets it to 0 so a new user never starts out as an administrator. STOP is still copied as before.

A test should cover three cases: adding a user with only the add right, editing one's own record, and editing an administrator's record. In each, the box should be disabled, the stop box enabled, and after forcing the box to the opposite state and saving, the stored bAdmin should be unchanged.